The database-creation test checks the version and structure numbers that a new database reports. It never checks the library's own version getters against them, so those getters could drift from what the library actually writes and no test would notice. Tie them together.

CreateDatabaseTest reads ZLGetDatabaseVersion on a freshly created database and expects version 22 and structure 5. The library also reports its own versions through GetZLDBCtrlDBVersion, GetZLDBCtrlStructVersion and GetZLDBCtrlVersion. Nothing ties these to what a created file holds. I think the simplest honest check sits right here, where the created database's numbers have just been read. Comparing the getters against the values read back is better than hard-coding 22 and 5 a second time. That way the test states the real invariant: the library's versions are the ones it creates.

I fold the two separate getters into one EXPECT_TRUE. The combined value gets its own EXPECT_EQ against (5 << 16) + 22, which pins the packing: structure in the high 16 bits, database version in the low. A swapped or unshifted packing would then fail. Three of the other test files are being trimmed at the same time, with checks moved to the random-operations test, while the value-object test gains checks. This file needs no other change.